The interface tests carry clutter that makes them harder to read and maintain. The logger test depends on a file-scope global and a free function used by one case only. The temp-directory fixture guards a cleanup call that should not need a guard. The option-parsing table has rows that add nothing over their neighbours. The rename test checks the error code only on the failure path and in a separate branch. I want these tests tightened, with each expectation stated once and in one place, and no loss of what they actually pin down.

Today the logger test relies on a global `capturedLevel` and a named `captureLevel` function that sit outside the test. They exist only so that `QL_SetLogCallback` has something to point at, and they leak state into every other test in the file. A captureless lambda converts to the plain function pointer the callback expects. It can write to a function-local static, so I can keep the whole check inside the test body and call the result `seenLevel`. The behaviour under test stays the same: level 0 goes to the callback, `QL_Log` returns 0, and the file holds only "found x\n".

The `TempDirTest` destructor only calls `ql::test::removeTree(other_)` when `other_` is non-empty. If `removeTree` already does nothing for an empty path, the guard is noise. I still need to confirm that in the helper before I drop the guard, because a helper that treated "" as the current directory would be a disaster. I'll leave a short comment at the call so the reader knows the empty case is intended.

In the `GetOption` table, the "# only a comment" and "no equals sign" rows seem to exercise the same "not an option" path as the rows that remain. "x#=y" covers a comment sign before any '=', and "" and "[open" cover the other rejects. I should check that the parser has no separate branch those two rows alone reach before I remove them. I'll annotate "x#=y" so its purpose is clear. The tar tests in the other file get the same treatment: redundant not-tar rows go, and the check that each member lies inside the source moves into `membersOf` itself, so every listing comparison asserts it.

The rename test is the one with real substance. It compares the return value, then checks `ql::lastErrorCode()` only when the name would not fit. That means a success that leaves a stale error behind goes unnoticed. I'll reset with `QL_SetError(0)` before each call and compare the result and the error together through `outcomeOf`, expecting `outcome(0, 0)` when `length + 4 <= 1023` and `failed(ENAMETOOLONG)` otherwise. The helpers probably pair the return value with the last error code, and I'll check that they do. The reset matters: without it, an error left from a previous loop pass could mask or fake a result.

The edge cases to watch are the exact boundary where `length + 4` equals 1023, which must still succeed, and the first length past it. The `exists(path)` check keeps its `<< length` context. The combined outcome comparison should print both parts on a mismatch, though it does not stream the failing length the way the `exists(path)` check does.